Every native function we expose to page scripts (Request collections, Server.HTMLEncode, Server.URLEncode, Server.MapPath, Server.CreateObject, Response.Write, the header setters and so on) carries its own copy of the same try/catch. That block turns an automation error thrown from the body into a script error that names the function as its source. The copies clutter each function, they are easy to get slightly wrong, and a new native function can forget the wrapping altogether. I want this handled in one shared place. Each function should name its source once, and the errors scripts see should stay exactly as they are now.

Today each native entry point calls `run_native(ctx, lambda)`, and inside the lambda it writes its own `try { ... } catch (const AutomationError& e)`. The catch pushes `push_automation_error(ctx, e.number(), source, e.description())` and returns `Outcome::Raise`. The source string is hard-coded per function: "Request" for the collection lookups, and "Server.HTMLEncode", "Server.URLEncode" and "Server.MapPath" for the Server helpers. Elsewhere it is "Server.CreateObject", "Response.Write", and whatever `source` the `header_setter` template receives. The base `run_native` already handles what escapes the body. Its visible fallback pushes error 51 with an empty source and the text "Internal error", and it turns `Outcome::Raise` into `duk_throw`.

Nothing is broken. The need is that the same five-line block is pasted everywhere, only the source string differs, and the copies make each function longer and harder to read. In `request_collection` the try covers only the final lookup. That placement happens to work, but it shows how the pattern invites inconsistent coverage.

My plan is an overload `run_native(ctx, const char* source, body)` next to the existing one in the script-engine host header. It wraps the body in that same try/catch and delegates to the original `run_native`, so every other error path keeps going through the original's handling. The header needs `frame/automation_error.h` for `AutomationError`. I considered a macro, or a helper each function would call inside its own catch. The overload is simpler because callers pass the source once and cannot forget the catch. Keeping the original two-argument `run_native` leaves the outer behaviour untouched.

A few edge cases need care. In `request_collection` the try now wraps the whole body, including the branch taken when the first argument is undefined. An automation error thrown from that branch will now be raised with source "Request" instead of reaching the outer handler. That is more consistent, not a regression. `Server.MapPath` still calls `raise(ctx, "Server.MapPath", ...)` directly for out-of-site paths, and `create_object` still pushes its own `kCannotCreateObject` error with the prog ID and reason. Both return `Outcome::Raise` without throwing, so the wrapper does not touch them. In `write_response`, `std::bad_alloc` is not an `AutomationError`, so it passes straight through to the base `run_native` as before. The source pointer must outlive the call. String literals and the `header_setter` parameter both do.

Besides this file, `create_object`, `write_response` and `header_setter` switch to the new overload. In `write_response` I am also routing the non-string branch through `append_to_page(ctx, text)` instead of repeating the `admit_outside` check and append; I need to confirm that helper performs the same check. After that I should grep for any remaining `catch (const AutomationError&` inside `run_native` lambdas, and convert them too.

Tests should pin down that the script-visible errors are unchanged. A bad argument to Server.HTMLEncode or Server.URLEncode, say one that makes `text_argument` throw, should still yield the same number, "Server.HTMLEncode" or "Server.URLEncode" as source, and the same description. A named Request collection lookup that throws should report "Request". Server.MapPath with ".." escaping the root should still report "lies outside the site", and a normal path should still map without a trailing slash. Calling a header setter after output has started should still raise with the setter's source. A Response.Write that exceeds the heap allowance should still fail as it does today.